Pressing Enter far along a line of many megabytes is slow. Splitting a line currently goes through whole-line rewrites, so the line's bytes get copied more than once, and a long line that was edited keeps room sized for its old length after it shrinks. I want the text list to cut a line in two at a column as one operation and one change notification. The new second line should take the old line's break, and the first line should keep its range and flags. A line that is still part of the loaded text should be cut without copying at all. An edited line should copy only its end, once. Growing or shrinking a long edited line should not copy its whole contents either.

Today a line's text is either a view into the loaded block or a node. Nodes come from `::operator new` and are freed with `::operator delete`. An owned node carries a capacity, and `ReplaceInText` edits it in place when `FitsInPlace` agrees. Otherwise it allocates a fresh node, fills it and releases the old one. For a long line that means every resize copies the whole line. There is also no single operation that splits a line. Splitting it as a put of the first half plus an insert of the second copies the whole line at least once.

For the resize cost I'll move node storage to `malloc`/`free` behind one helper that throws `bad_alloc`. That lets an owned node be resized with `realloc`, which for a large block can move pages instead of bytes. `ResizedNode` reallocates, sets the new capacity and re-points `text` at the owned bytes, since the node may have moved. It returns null and leaves the node intact on failure. Every release path, including the one in `PackedNode`'s catch, must switch to `free`, or memory from `malloc` would go to `operator delete`.

In `ReplaceInText` I'll handle an owned node whose new nonzero length no longer fits in place. If the line grows, I realloc to `RoomFor(length)` first and throw on failure, then fall through to the in-place edit. If it shrinks, I edit in place first, while the bytes are still inside the old room, then realloc smaller on a best-effort basis. A refused shrink just keeps the larger node, and I return either way. The break code must be read before any of this, because the slot is rebuilt with the resized node. I also skip the `memmove` when the inserted text has the same length as the deleted text, so overwriting in a long line leaves its end untouched. The zero-length case stays as it was: the node is released.

For the cut itself I'll add a `Cut` on the line storage that does all allocation before it changes anything. First it calls `MakeRoom(1)`, then it builds the end piece. For a line in the block, both halves become block pieces. A piece is a view if `FitsView` accepts the offset and size, a block node if not, and the empty default if it is empty. For an edited line, the end is copied into a fresh owned node, and the start keeps the existing node. If building the start piece throws, the end piece is released. After the insert, the new line takes the old break and the cut line gets `UsualBreak`. The old line then either takes its start piece, or has its tail deleted through `ReplaceInText`. That deletion takes the shrink path, which can't throw, so "nothing changes on failure" holds. The interplay with non-owned block nodes under `TextInBlock` probably deserves a second look.

The list wrapper needs a `CutLine` that checks the index and that the column is within the line. It then checks room for one more line, calls `Cut`, invalidates from the index, and reports the change `{index, 1, 2}`. The editor's Enter command and its undo path probably should use it; that still needs a look.

Tests should check that cutting equals putting and inserting the two halves. They should cover loaded and edited lines, short and long lines, and cuts at 0, at the end, and in the middle, including a cut between the two bytes of a multibyte character. They should check the breaks on both lines, that range and flags stay on the first line and are cleared on the second, and that exactly one change record is sent. They should check line start offsets, and that each half can then be edited independently. Finally, a bad index or column must throw and leave the text unchanged.